A forest fitted to split a categorical feature on a set of categories cannot be saved and restored through the Python bindings today. Neither its settings nor its exported arrays carry the split style or the category sets, so a round-trip loses them. Both need to round-trip. Settings and arrays saved before set splits existed must still load, and they should load as one-category splits.

Right now build_record reads the optional settings one at a time and counts each key it accepts in `expected`. It then rejects the dict if PyDict_Size differs from that count. A "categorical_split" key would therefore be refused as an unexpected key, so I read it through optional_setting and parse_categorical_split, and increment `expected` when it is present. When it is absent the config default applies, which is CategoricalSplit::One, the old rule. The arrays side works the same way. forest_export_arrays writes the dump fields to a dict, and the new set_offsets and set_words from ForestDump must go out as int64 and uint64 arrays. That needs uint64_array_of and uint64_vector in the conversion helpers. I write both arrays unconditionally rather than only for set-split forests. An old-style forest then exports an empty set_words and one offset per node plus one. That is probably fine, but I should confirm that the validator accepts that shape.

On import, forest_from_arrays reads each array only when has_array finds it. A missing array stays empty, which the dump documents as "dumps written before set splits". I rely on the validator (check_sets and check_split's has_set) for consistency, so a mismatch between sets and category -1 gets refused there. Tests should cover three things: a set-split forest round-trips through settings and arrays with identical predictions, old dicts without either key still load, and a settings dict with an unknown categorical_split value raises an error that names the allowed choices.